When browsing the opening book, the move buttons number their moves from the ply stored in the record. A record reached by a transposition keeps the ply of the first game that passed through it. Moves played along a different line therefore show move numbers that do not match that line. The numbering should follow the line actually played to the record.

Right now browse_view numbers every button from record_ply(entry), and show_book_position passes nothing else in. That ply is fixed by whichever game first created the record. A transposed line can reach the same position at a different ply, and then the buttons show the wrong "n." or "n..." prefix. The browser walk is the only place that knows the line, so I track a line_ply there. When the board is set from a record, line_ply takes the record's ply. When the caller's board already shows the position, line_ply starts from the board's level_ply minus one, which converts it to record-ply units where -1 means the initial position. Each move played from the browser adds one. Going back to a parent resets line_ply to unknown, because the board is set from that record again.

The line ply is only usable if its side to move matches the record's side to move. If the parities differ, something is inconsistent, so I fall back to the record's own ply. That rule goes into browse_ply, and browse_view takes the line ply as an extra argument. The side to move passed to decode_book_moves still comes from the record's ply. Tests should check three things. First, browse_ply returns line_ply when the parity agrees and the record ply otherwise. Second, a transposed record is numbered by the line. Third, going back renumbers from the parent record.